The error portrait in the overview takes in every metrics row, including panels of another field on the page that are not comparable with the reference. Their errors mislead the ranking. The portrait should rank only runs of the reference's own quantity. When no page has such runs, it should say so instead of drawing an empty figure.

Today `portrait_of` loops over every `MetricsRow` and builds a row key from units, or the field when there are no units. It never checks whether the run shows the same quantity as its reference. So a wind panel on a temperature page still gets a cell. The Taylor diagram already filters with a file-local `same_quantity` helper. I'll expose that helper from the Taylor header and call it in `portrait_of`, rather than copy the test, so the two figures agree on what counts as comparable. Moving it fixes one edge case: a run without units whose reference has units was compared by expression. It now counts as a mismatch.

With the filter in place, the portrait can come out empty more often. The overview writer should skip the image when the portrait has no rows. The HTML should carry a note in that case, and the in-image message in `draw_portrait` should name the reason. A test should pin down that mixed-unit rows are dropped. It should also check that a unitless run against a reference with units is excluded, and that an all-foreign page yields no portrait rows.